Painting on the canvas can only apply the current ink/paper or pattern entries. There is no way to paint with an arbitrary mixed "free colour" and have the touched cells re-solved so that they show it. When no cell attributes can show the colour exactly, the user gets no indication. The painting also ignores which screen the view is showing. Free-colour painting should work against the view in use, and it should report when it falls back to the nearest colour.

At present, DocumentController::CanvasState builds a Canvas from the document, tools, pickers, scale, mixing profile and the shown raster. It picks that raster from ScreenView: screen 0, screen 1, or mixed. Nothing tells the painting code which screen is alone in view. Nothing gives it the mixing table, the metric or the flicker weight, and the cell solver needs all of those to re-solve a cell for a free colour. So I am passing a PaintScope whose screen is 0, 1 or -1 (both), derived from the same ScreenView test. It points at view_.Mixing().Table and takes the metric and flicker weight from importOptions_.Conversion. That way painting judges colours the same way image conversion does, rather than with separate settings.

ShowCanvasFeedback also needs to react. When colours are picked, the free-colour swatch has to refresh alongside the colours and entry marks. When CanvasFeedback.ColourNotShown is set, the status panel should say that the nearest colour is shown. A test should pin down the scope's screen for each ScreenView. It should also check that an inexact solve raises the status message.